When moxdiff compares two files, it cannot report the version under which each versioned record was read. Two files can match field by field while their save histories, view point entries or shape materials were written under different record versions. Today that difference goes unreported. When the versions option is on, the diff should also compare the stored record version of each history record, each view point entry (the current one and every group entry) and each material. Without the option, output stays as it is now.

In this file, CompareEntries compares a view point entry's flag, name, value arrays and so on, using the prefix it is given. CompareViewPoints calls it once for the current entry and once for each shared group entry, then compares the action collection. Nothing looks at the version an entry was read under. The reader now keeps that version in ViewPointEntry::storedVersion through KeepVersion, so the data exists and the comparison just has to use it. It has to be opt-in, because files saved here write a fixed version and files made in memory leave it empty. A default comparison would then flag harmless differences.

I pass a plain bool named versions down through CompareViewPoints into CompareEntries. This matches what CompareHistories and CompareMaterials get. DiffModels supplies options.versions, and the node path supplies context.versions. I could widen Fields or hand the whole options object in, but Fields only carries tolerance and a sink, and a bool keeps each function honest about what it reads. In CompareEntries, the "record version" text goes first under the existing prefix, so it comes out as "current record version" or "group N entry E record version". The group entry call has to carry the flag too, or it would not compile.

Edge cases: when either side has no view points, the function returns early and compares no versions. Entries past the shorter group's count are not compared. A test should show that two files differing only in an entry's stored version match without the option and report the field with it.